Whether a child gets a reward after a drill is decided from the settings file, not from how the drill actually went. That file can be wrong. A run that was killed can leave the reward flag set, so the next drill gives a reward it did not earn. A failed write, for example to a settings file a parent made read-only, can leave the flag unset, so an earned reward never comes. The reward should follow this drill's own result, whatever the file holds. A stale flag should still be cleared.

Right now ShowReward takes the profile, an owner widget and the runner. It reads Parameter/Lobe from the settings file to decide whether a reward is due, then reads Belohnungsart to pick a picture, a joke, a random draw between the two, or nothing. Any nonzero flag counts, which is why the tests have a "flag 2 counts" row. So the file is the only way the drill's outcome reaches the reward, and the decision is only as good as the last write and the last clean exit.

That is the cause of both failures. The drill writes the flag and ShowReward reads it back later. If the write never lands, because the file is locked read-only or the disk refuses, the earned reward is lost. If an earlier run was killed after setting the flag but before the reward cleared it, the value is left over and gets paid out again. The caller already knows the drill's result in memory, so I will pass it in as a new argument and let ShowReward decide from that alone. I could try to make the file write more reliable, or compare timestamps to spot a stale flag, but neither helps when the file cannot be written at all, and both keep a round trip through disk that has no reason to exist.

The file still has a job. The dialog test checks that the flag reads 1 while the reward window is open and goes back to 0 only after the reward has run. I want to keep that behaviour when a reward is earned. When nothing is earned and the file still holds 1 or 2, ShowReward should clear it to 0 so the leftover does not linger. The test that calls ShowReward with settings and no reward checks that the file keeps its bytes, and that no file appears when there was none. So I need a look at exactly what that test writes, to make sure clearing happens only when there is a nonzero flag to clear. I must not write a fresh file or touch one that needs no change.

The edge cases follow from this. Earned with no Lobe key in the file must still run the reward, here a joke with Belohnungsart=1. Not earned with Lobe=1 or Lobe=2 must run nothing and leave the flag at 0. The existing rows keep their expected runs, with earned set to 1, except "not earned", which gets 0. The "flag 2 counts" row goes away because the flag no longer decides anything. For rewardIsGivenOnce, the second call passes 0, matching a caller that has not earned again, and only one joke should run.

Every caller of ShowReward has to change, and each one has to pass the drill's real result. A cancelled drill or a shown solution earns nothing, and a refused limit prompt never runs a drill at all. The drill-flow tests elsewhere are gaining cases where the file says one thing and the drill another, plus a read-only settings file. Those need to line up with this.

In this test file I will add an int column for what was earned to decision_data and fetch it in decision. I will add rows for an earned reward whose flag was never stored, and for a flag of 1 and a flag of 2 left behind by a drill that earned nothing. I will also write a comment that says which value means what. The remaining ShowReward calls in the other test functions get explicit values too.